Mossden can record a journey's input, but there is no way to play a recording back. A friend's recorded journey should be watchable by starting the game as `mossden --watch FILE`. A --watch given without exactly one non-empty file should be refused with a clear message and start at the menu. Plain scene-index starts must keep working.

Today the app reads the command line only through startSceneIndex, which accepts a lone 0 to 3 and otherwise falls back to 0, the menu. To add watching, I want one parse that returns both the scene and the file to watch. startSceneIndex stays as it is for the numeric case. Only a first argument that is exactly "--watch" switches modes. It needs exactly one non-empty file after it; otherwise it prints one line on standard error and gives scene 0 with nothing to watch. The match is case-sensitive, so "--Watch" still goes down the scene-index path and ends at the menu. That keeps the numeric parser the single authority on scene indices.

In the app, start uses the parsed scene and, after setup, begins watching if a file was given. Watching also means the pad, the pointer grab and the focus handling must not act, because the recording drives the input. The test should cover a normal file, a file literally named "--watch", a missing file, an empty file, an extra argument, "2 --watch" still giving scene 2 with nothing to watch, and the wrong-case flag.